In the date/time edit, typing a separator key is meant to jump to the next element. When the display format never shows that separator (for example 年 月 日 formats), the caret currently goes back to the first element. The digits typed next then overwrite the year, and the field ends up holding a date the user never typed. Instead, typing such a separator should move on to the next element. It should do nothing when the caret already sits at the start of an element. Wrapping to the start should land on the first real element, not on a leading literal.

JumpToNextElement searches the text for the typed separator starting at the selection start. If it is not found, at becomes 0, the beginning of the template. If at runs past tpl.size(), it is also reset to 0. So with a format like 年 月 日, where '/' or '-' appears nowhere, every separator keystroke snaps back to the year, and the following digits clobber it. There is a second problem: if tpl[0] is a literal, the check IsDateTimeElementLetter(tpl[at]) fails and the keystroke simply does nothing.

I keep the existing find-based behaviour whenever the separator does appear somewhere in the text. That way ordinary formats still wrap to the start of the template. Only when the separator occurs nowhere do I fall back to a structural move. If the caret already sits right after a literal and right before an element letter, I return, because the user has just arrived there. Otherwise I skip the rest of the current element letters and then the literal run that follows. For the wrap-around case I advance past leading literals to the first letter, and if no letter exists I return. Tests should cover 年月日 formats with repeated separator presses, a caret already at an element start, wrapping past the last element, and a format that begins with a literal.